The flow-model fitting code and the evaluate command are not laid out the way the project's formatter wants them. Trailing comments are padded to hand-aligned columns. Short switch cases put their return on the same line. Some long conditions and calls are wrapped differently from what the formatter produces. As a result, running the formatter over these files churns them, and every real change gets buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the code already works. The fitting constants, the `Normal` accumulator, `inverseDiagonal`, the Levenberg–Marquardt loop and `flowFitStatusText` behave correctly. The only problem is layout. Trailing comments like the one on `kConfidenceQuantile` or on the `a` and `g` members sit after extra spaces chosen by hand. `flowFitStatusText` writes each `case` label and its `return` on one line. The convergence check in `levenbergMarquardt` breaks inside the `gradientSmall` argument list rather than before the `&&`. The formatter's settings want one space before a trailing comment, with aligned runs lined up, and case bodies on their own line. They also want wrapping at a wider column, with binary operators leading the continuation line.

I am reformatting to match those settings rather than changing the settings to fit the existing code. The header and the evaluate command show the same style differences: aligned enum and struct comments, ternaries broken across three lines, and `addOption` calls wrapped early. Reformatting them all together keeps the codebase consistent under a single rule. I touch only whitespace and line breaks. Every token, including the comment texts such as "two-sided 95 %" and "condition beyond what double can resolve", must stay identical. The strings returned from `flowFitStatusText` must also stay exactly as they are, because the evaluate command copies them into the table cell for fits that are not `Fitted`.

There is nothing new for a test to pin down. The existing fitting and CLI tests should pass unchanged, since status texts, CSV quoting in `csvCell`, and the wording of the unit-settings problem message all stay the same. The useful check is that re-running the formatter on these files afterwards produces no further changes. Other sources in the project probably need the same pass, and that still needs a look.